When clients.json in the data directory exists but is unreadable or does not parse, `clients list` and `clients show` act as if there are no clients and report nothing. They should refuse with a clear error instead. That way an operator never mistakes a broken store for an empty one.

Right now clients_list builds a Listing from id_client_list_json() and prints whatever comes back. The library lists a store it cannot read as empty, so a corrupt clients.json looks the same as having no clients. clients_show calls find_client first, so a broken file probably surfaces as a misleading "not found" rather than the real cause. The library gives no signal for "unreadable" here, so I read the file myself before calling into it. The shared workplace code now has require_readable, which reads each named document from the data directory. It passes over a missing one, since ENOENT is a genuinely empty store. It throws a Refusal when the file cannot be read or id_json_doc_parse fails.

In this file I include workplace.hpp and call require_readable({"clients.json"}) at the top of both clients_list and clients_show. The users, consents, audit and tokens commands get the same guard for their own documents. A test should pin down three cases. A malformed clients.json makes list and show refuse, naming the file. A missing clients.json still lists as empty. A valid file lists as before.